Creating a view takes two statements everywhere: first allocate it, then call an initializer on the result. Between those two lines the object exists but is not yet set up, and the pattern is repeated across views, controllers and tests. We want one call that yields an already-initialized object, used consistently, so half-made objects never escape and call sites read as a single expression.

Right now every site calls alloc<T>() and then invokes an initializer such as initWithFrame or initWithActivityIndicatorStyle on the pointer. In these redraw-policy tests the wheel and the animated view are built that way. The same pattern appears in the screenshot and host tests, in StatusOverlay, in LoadMoreTableFooterView and in VXBaseViewController. There, viewClass->alloc<UIView>() can return null and the initializer runs only after that check. A factory that takes the initializer as a member-function pointer plus its arguments removes the gap and lets each construction be a single expression. Examples are make<UIView>(&UIView::initWithFrame, frame) and the equivalent for UIActivityIndicatorView with a style.

I'm passing the member pointer rather than adding per-class constructors. The project already uses named init methods, and subclasses like StatusOverlay and VXTextField override them, so the factory stays generic. I still need to confirm that the class-object variant keeps returning null when allocation fails, and that it then skips the initializer. Behavior in these tests should be unchanged: the wheel still draws every frame while spinning, and the animation cases still pass.